When a user exports the order book grid, the save dialog proposes the shared default name, which is empty at start. The dialog should instead propose a useful name, such as the window's name plus a timestamp, so users don't have to type one for every export. A name that the host sets for every grid should still take precedence.

Right now SaveToFile always fills request.fileName from the static savefiledefaultvalue, and the "xls"/"txt" choice is hard-coded inside it. A caller such as OrderBookGrid::StartGridExport therefore can't offer its own name. The simplest way to let it do that is to pass the name in. I'll add a fileName parameter that defaults to savefiledefaultvalue, so existing callers behave exactly as before. I'll also pull the extension choice into a static SaveFileExtension(bExcel). That way the caller that builds the name and the dialog request both use the same extension. The caller decides on precedence: if savefiledefaultvalue is non-empty it still wins, and otherwise the grid offers a name made from its variant and the time.

Elsewhere, the Qt dialog should select the offered file rather than use it as the start directory. The bulk order file dialog should offer a name too. A test should pin down the exact offered name under a fixed TZ and lTime, for example PendingOrders_20261207_153012.xls.